Slow or stalled clients, for example ones that send headers and then never finish a request body, can each keep a dispatcher connection thread busy. There is no limit on how many such threads the process starts, so enough of these clients use up the system's threads, and new connections are then dropped. The process should have a configurable cap on connection threads (MAX_CONNECTION_THREADS). When the cap is reached, a fresh client should still be served, at the expense of the connection that has waited longest, and the stalled clients should never take more threads than the cap allows.

Today `StartConnection` starts a new "Dispatcher Connection Thread" for every accepted connection, with no limit. The only limit is the system's. When `Thread_t::Start` throws, the code traces at level 1, removes the handler from `connections_`, deletes it, closes the connection and sleeps `AcceptErrorPauseMs`. Stalled bodies therefore pile up threads until the system refuses more. From then on every new client is dropped while the stalled ones keep their threads.

I want a process-wide count of connection threads, shared by all servers, with the maximum read from the server's config as MAX_CONNECTION_THREADS. If reading the config throws, the default applies. A place is taken before the thread starts. `DisConnectionHandler::Done` gives it back, so the count follows the thread's life. If the start throws, I give the place back right away and report the failure to the bound, which probably lets it log once instead of per connection.

Refusing at the cap would cap the threads but would keep the old starvation. Instead, at the cap or on a system failure, I ask `connections_` to stop the connection that has waited longest. I take the count before stopping it, then wait at most `MakeRoomWaitMs`, checking every `MakeRoomPollMs`, for the count to fall below that number, and try once more. I only ever make room once per new connection, so a burst of arrivals cannot empty the whole set. If this server has no connection to stop (another server holds the threads), if no thread ends in time, or if the handler is stopping (`stop_`), the new connection is refused. The refusal traces at level 2 and does no further sleep, because the wait already paces the accept loop.

There are some edge cases. A thread gives its place back just before it really ends, so counts taken from outside can briefly be one or two over. Another server's connection may end during the wait, and that also counts as room, which is fine. `AwaitFewerThan` must return false promptly when the server is being stopped. On the socket-set side, `DisSocketSet` and `DisSetThreads::Start` need a matching `maxHeldThreads` bound (MAX_HELD_CALL_THREADS) for the threads started in place of held calls. The header needs the two new constants and a declaration for `AwaitFewerThan`.

The test should open more stalled POST bodies than the bound, with small MAX_HELD_CALL_THREADS and MAX_CONNECTION_THREADS values. While they pile up, it should sample the number of threads carrying the relevant name and check that the count stays within what existed before, plus the bound, plus a small allowance for threads that are ending. It should wait for the bound's log line, check that fresh requests are still answered, and check that the line was written only once. The `Start` helper in the test fixture needs to accept extra settings for this.